Plain text files that the program saves, such as the calculator tape, the TFM lists and the standard texts, are written in Windows-1252. Any character outside that code page is silently turned into "?" and lost. Files that only contain Windows-1252 characters should stay exactly as older versions wrote them. Every other file should round-trip without loss.

Today every writer passes its text through Utf8ToCp1252 before writing, and every reader passes what it reads back through Cp1252ToUtf8. That is fine for Norwegian letters, but an emoji or a Polish letter comes back as "?". I don't want to switch everything to UTF-8. Old files and older versions must still read each other, so Windows-1252 stays the format whenever every character fits. Only when some character doesn't fit do I write a UTF-8 byte order mark followed by the UTF-8 text. I'll declare this pair in the header: TekstTilFil for writing a whole file and TekstFraFil for reading a whole file. I need to check in the .cpp how the "fits" test treats the five unassigned bytes that map to U+0081 and the like.

Because the BOM only appears at the start of the file, the readers have to convert the whole buffer once instead of line by line. That means HentTape and LesLinjer should slurp the file and then split it from a string stream. Writers build the full text first and hand it to LagreInnhold, which also lets them report a message. Tests should pin down four things. A Windows-1252-only text stays byte-identical with no BOM. A text containing a non-fitting character gets a BOM and round-trips exactly. Old Windows-1252 files still read correctly. Files with a BOM but empty content are handled.